The offscreen tests for the styled controls lean on more than they need to. The vertex-program test also queries an ARB program-error position, which requires the GL extension header and assumes a driver query that the renderer's own success flags and silent stderr already cover. The waveform test places the display as a thin strip partway down the picture, so its bands are small and their edges depend on that offset. The tests should check the same behaviour with only core GL, and the waveform test should use the whole picture so its band edges are larger and easier to reason about.

Right now the vertex-program test calls InitialiseRendering, checks that nothing reaches stderr, and then reads GL_PROGRAM_ERROR_POSITION_ARB through glGetIntegerv, expecting -1. It then checks that renderer->program is non-zero and programCompiled is set. That one query is the only reason the file includes the GL extension header. It also ties the test to how a particular driver reports that ARB state. The empty stderr, the non-zero program and the compiled flag already say that the program built cleanly. So I am dropping the query and the include rather than guarding them with a feature check. The broken-program half of the test, where the error is reported once, still runs through the renderer's own reporting.

The waveform test currently builds the display at y 16 with height 32, so the middle is y 32 and the half height is 16. A ±0.5 overview then fills y 24 to 40, and 0 to 0.75 fills 32 to 44. I am making the display cover the whole picture instead, from 0, 0 at kSize by kSize. The middle stays at y 32, so kSize is probably 64, and the half height doubles. The silence case, a flat line between y 31 and 33 with nothing lit above 30 or below 34, should pass unchanged because the middle has not moved. The empty-overview case still expects no lit pixels anywhere.

The band expectations have to be worked out again. Scaling by a half height of 32, the left half's range of -0.5 to 0.5 spans y 16 to 48. The right half's range of 0 to 0.75 spans y 32 to 56. These still land on whole pixels, so the inside and outside windows stay exact. That is the interior from lo + 1 to hi - 1 over 28 columns, and the areas above lo - 1 and below hi + 2. The taller bands also make a one-pixel error at an edge a smaller share of the count.

The test should pin down that each band is fully lit inside its range and dark outside it. It should check this for both halves at x 2 and x 34, that silence draws exactly the midline, and that nothing is drawn without an overview. I should still look at whether anything else in the test suite pulls in the extension header or reads the ARB error position, since those would need the same treatment.